The same five-line pragma block that silences GCC 12's false -Wrestrict warning is copied around several functions and tests that build strings from short literals. This clutters the code and has to be repeated for every new spot. The suppression should be handled in one place, with no per-function workaround.

Right now SetCurrentDirectoryA is wrapped in a push, a GCC-only ignore of -Wrestrict guarded against Clang, and a matching pop. The Clang guard is there because Clang has no such warning and would complain about the unknown name. The same block, with the same comment, also wraps Items() in the document helper, CPosterSaxHandler::StartTag, the recording handler's startElement, and the limits test in the SAX reader tests. The cause is a GCC 12 false positive, not anything these functions do, so repeating the workaround at every call site is the wrong level.

I'm deleting each block outright rather than folding it into a shared macro. A macro would still scatter suppressions around the code. The warning should instead be handled once, probably as a build-level setting for GCC, and I still need to check that such a setting exists and applies to both library and test targets. The check afterwards is a GCC 12 build with warnings treated as errors that stays clean across all these files, plus a Clang build with no unknown-warning complaints.